The read-only accessors on the main window and its helper classes are named in PascalCase: State(), List(), RawFonts(), SelectionPanel(), Menus(), and inside them Model(), FilesRead(), Count(), Bytes() and so on. Code that uses them mixes these calls with Qt's own camelCase calls such as grab(), windowIcon() and verticalScrollBar(), so it reads unevenly. Please rename these accessors to Qt-style camelCase everywhere they are used, including the test suites and the small screenshot, scroll and stall benchmarking tool. Behaviour and output must not change.

Today the helper tool reaches into the main window through PascalCase getters. Shot waits on window.State().Catalogue.Scanning and prints row counts through State().Model(tab). Scroll takes List(LeftTab::Installed), counts opened files through RawFonts().FilesRead(), and reports Count(), Bytes() and LoadsForDrawing(). Stall goes through SelectionPanel()->Browse() and builds TfrmDupFonts from State().Platform(). Each of these calls sits next to Qt calls like viewport(), sizeHintForRow() and grab(). So one line can use two naming styles for the same kind of thing, a plain accessor.

The rule I am applying is narrow. Getters that return an object or a value become camelCase. Methods that act, like BrowseTo, SetIncludeSubfolders, SetLanguage and SelectOnly, keep their names for now. Plain data members such as Catalogue.Scanning, Catalogue.BrowseFileCount, Settings and Sort stay as they are, because they are fields and not accessors. ListRecords on the state also stays for now. I could rename every member across the board, but that would touch much more code and mix a style sweep with a change to the command API. Keeping this to accessors keeps the change mechanical and easy to review.

One rename needs care. FontListView is a Qt item view, and QAbstractItemView already has model(), which returns the generic QAbstractItemModel pointer. If I turned Model() into model(), the subclass would hide the base method. Callers would then get a different return type depending on the static type they hold, which invites subtle mistakes. So the typed accessor becomes listModel(). That keeps it separate from Qt's model() and still follows the camelCase rule. I see no similar clash for state(), list(), rawFonts(), menus(), selectionPanel(), statusPanel() or fontView() on the window. Still, I should check each against the QMainWindow and QWidget member lists before settling on it.

Name shadowing is the edge case to watch. In Scroll and Stall there is a local pointer called list that is initialised from window.list(...). That compiles because the call goes through the window object, and the local is only used afterwards. Inside TfrmMain's own members, unqualified calls to list(tab) in BuildWindow and the signal connections only work if no local variable called list is in scope. The same goes for a local called state against state(). The compiler will flag any such clash, so I will fix them as the build reports them and not rename locals ahead of time.

Other code has to change with this. That means the window class and its members, MainState, the raw font cache (filesRead, count, bytes), MainMenus (action, menu), FontSelectionPanel (operationButton, tabs, browse, previewSizeBox, previewTextBox), the font view pane (paneLines), and FontListView (selectedCount, firstSelectedEntry). Their callers must follow: the operations tests, the main window tests with their QuietMain helper, and this tool. Nothing here is virtual or reached through a signal or slot name string, as far as I can tell. I should still search for string-based connections or findChild lookups before I call it done.

No behaviour changes, so no new test is needed. The useful check is that the whole tree builds and the existing suites still pass. That includes the button and popup enablement tests, the first-start defaults test and the settings round-trip. In this tool, the printf lines for rows, pages, files opened, megabytes and RSS should read exactly as before, since only the names of the calls feeding them change.